Close All loses work. If the user presses Cancel at a save prompt, or a panel fails to save, every panel, guests and presences window still closes and unsaved changes are thrown away. Cancel or a failed save should leave every window open and every change kept. This also covers the close that runs when the auto-load list is edited.

Today offerToSaveAll takes an OnFailedSave mode. With Stop, used by closeEvent, the loop breaks on the first panel that is not kept, and the result is false. With AskTheRest, used by closeAll, the loop breaks only on Cancel and otherwise goes on asking. closeAll then ignores the result and closes every window but the reports. Close All should be just as careful as quitting, so the AskTheRest mode has no real use left. I am removing the enum and making offerToSaveAll return false at the first panel that is cancelled or fails to save. That is simpler than keeping the mode and only checking the result in closeAll.

closeAll becomes bool and returns before closing anything when the save offer fails. The editAutoLoad callback in the app must then skip autoLoad and updateCommandStates. The renamed test should press Cancel and check that one prompt was asked, all four windows remain, and both panels are still modified. It should then press No twice on a second Close All, expect two prompts, and confirm everything has closed.